The box-settings commands for themed forms (form defaults, root settings, header and footer, and the ornament boxes) only work when handed the full concrete themed-form view. That ties them to one widget class. Other form views, such as the BioReg form view, cannot drive them without being or wrapping that class, and the commands cannot be exercised without building the whole view. I want these commands to need only what they actually use from their owner. They should behave exactly as they do now, including dialog titles, the picture-cropping warnings and their translations.

Right now CCmnThemedFormBoxSettingsCommands keeps a reference to CCmnThemedFormInterface as m_View. It takes the theme applier from it at construction. Its only other uses of the view are CurrentForm(), GetWidget() as the dialog parent, HelpPageName() for the crop warning, and SidePanel() to read the text of the PropsDefault action for the defaults dialog title. It also uses CCmnThemedFormInterface::tr as the translation context for its titles and warning texts. None of this needs the concrete view class. Those few accessors describe a host role.

The side panel and CCmnThemedFormBoxCommands are being moved off the concrete view onto a host interface, ICmnThemedFormHost, declared in cmnthemedformhost.h. CCmnThemedFormBoxCommands builds its m_SettingsCommands from that host. So this class has to accept the same host reference, or that construction will not compile. The simplest consistent step is to change the constructor to take ICmnThemedFormHost &host, rename the member to m_Host, and point every call at it. I could template the class on the view type or pass in separate callbacks for the form, widget and help page. Both would split the abstraction the neighbouring classes now share, so I'd rather not.

Translation context is the subtle part. Moving the tr calls from CCmnThemedFormInterface::tr to ICmnThemedFormHost::tr keeps the source strings: "%1 Settings", "a background %1", "photo", "the paper", "a %1 %2" and "the box in which it is displayed". Existing .ts entries are probably keyed under the old context, though. I still need to check how the host declares its tr functions, and whether the translation files need updating, so that no text quietly falls back to English.

The lifetime logic stays as it is. EditFormDefaults, EditRootSettings, EditHeaderOrFooter and EditOrnament still hold a QSharedPointer to the current form, because an accepted dialog may build the form again. EditOrnament still copies the box names before opening the dialog, since the passed names may belong to the form being replaced. Each command still returns false early when there is no current form or no themes. EditRootSettings also returns false when the root box does not exist, EditHeaderOrFooter when the header or footer flag is off, and EditOrnament when the ornament names do not exist. The host has to expose SidePanel(), and the defaults-dialog title still dereferences the action that PropsAction returns. That is unchanged, but a host implementation must actually supply the panel.

Beyond this file, the header needs the new include and member type. Every place that constructs these commands has to pass a host. The host interface must offer CurrentForm, ThemeApplier, GetWidget, HelpPageName and SidePanel, and the BioReg view needs to implement or forward them. The help page string inside the side panel still names CCmnThemedFormInterface.html. That is worth checking but is not part of this change.

A test should use a small fake host. It should check that each Edit method returns false with no current form, with no themes, and when the relevant box is absent. With a form present, the defaults dialog title should come from the side panel action text with mnemonics and ellipsis stripped. The root and ornament titles should read "<name> Settings". The crop warning should only go out when the dialog is accepted and has a picture, parented to the host's widget and using the host's help page.